The Arrange menu's captions, with their access keys, live in the palette window, while the Edit menu's undo wording is kept as a separate list in the selection commands. The two can drift apart. Each caption should be written once and shared by both menus. Enabling the Arrange items should not read the selection again for every command.

Today SelectionCommands::undoText indexes a bare table of fifteen strings by the ArrangeCommand value. The palette window's buildArrangeMenu repeats the same wording, with ampersands, beside each command. Nothing ties either table's length to the enum, so adding a command or renaming one means editing two places by hand. I want a single caption table in SelectionCommands, sized by a count taken from SendToBack + 1, so a table with more captions than commands becomes a compile error. The undo text then becomes that caption with '&' stripped. That way the menu can drop its own strings and ask menuCaption instead. I could keep the ampersand-free texts and add access keys in the menu, but the key positions are not derivable.

For enabling, canArrange reads the selection and counts visible controls per call. Across fifteen items that work repeats. So arrangeable() computes all flags from one count, returning all false when nothing is framed, and canArrange just indexes it. Tests should check that each undoText equals its caption minus '&', and that arrangeable agrees with canArrange for every command.